The movie player tests do not yet cover three behaviours that callers rely on. The first is that calling play once a file has finished starts it again from the beginning. The second is that play called before the player is ready, with automatic start turned off, still begins playback once the file is playable. The third is that pausing after an interruption reports the paused state and sends exactly one paused event, and that seeking to a negative time lands at zero. These need to hold and be checked by tests.

The existing test for a file that opens and plays out ends once the player reaches the end. At that point the time equals the duration, one finish notification has been counted, and two playing events. It never asks what a later play call does. I want play at the end to restart rather than sit at the end. So I extend that test: after the finish, play should put the player in MoviePlaybackStatePlaying with currentPlaybackTime back at 0.0. This keeps the check next to the finish state it depends on.

Next is a play request that arrives early. With shouldAutoplay false, a play call made right after setContentURL must not be lost. Once playable() turns true, the state should be playing. I wait on playability rather than on a time delay, so the test does not depend on load speed.

The interruption case needs care with events. I start playback, play for a second, and interrupt through MoviePlayerTesting::interrupt, asserting MoviePlaybackStateInterrupted. Then I advance the run loop once and clear the events, so anything queued by the interruption is gone. Pause must report paused at once. After one more turn of the run loop, the events must be exactly one kPaused, with nothing else. Last, I check that setCurrentPlaybackTime(-3) clamps to 0.0. If any of these fail, the player code probably needs matching fixes, and I still need to check that.